The asset generator takes only an output directory, so the list of assets it writes is fixed inside the tool. It should instead take the asset manifest as its first argument, followed by the output directory. The build and its tests should feed it that one manifest file.

Today the test runs VESK_ASSETGEN with a single argument, the output directory. It checks that every name in showAssets comes out byte-identical to the copy under data/. It also checks that a missing directory such as /nonexistent/data makes the tool exit non-zero. Once the generator reads a manifest as its first argument, both calls have to pass it. Otherwise the tool would treat the directory as the manifest and fail for the wrong reason.

I pass the manifest path as a VESK_ASSET_MANIFEST compile definition, the same way VESK_ASSETGEN reaches the test. The build file probably needs to define it next to the existing one. I don't want the path hard-coded relative to the working directory. In the failure case I keep the valid manifest and leave only the output directory bad, so the non-zero exit still pins down the unwritable-output path and not a bad-manifest error. In the first call both paths stay single-quoted to survive spaces.